The first approval request to open the notch stalls for a moment. Building its command box loads the fixed-width system font for the first time, and that takes milliseconds. The cost lands in the same pass that opens the notch, so the first request stutters and later ones do not. The font should be loaded ahead of time, while the agents view is set up, so the first request opens as smoothly as the rest.

Today the CommandBox constructor builds its font inline. It takes the system FixedFont, sets a 12-pixel size and sets PreferNoShaping so that a long command lays out cheaply. It then uses QFontMetrics(f).lineSpacing() to size the box. The first time this runs, the font has to be loaded, and that takes milliseconds. This happens in the pass where the first request opens the notch, so the stall is visible. To warm the font earlier, something outside CommandBox has to build exactly the same QFont. If I copied the three settings into AgentsView, the two copies could drift apart, and the warm-up would then load a different font without anyone noticing. So I will move the setup into a static CommandBox::commandFont(). The constructor will use it, and other code can call it too.

At the end of the AgentsView constructor, after rebuild() and syncChat(), I will ask QFontMetrics(CommandBox::commandFont()) for lineSpacing(). That should force the load, because it needs real metrics and not just a QFont value. The header declares the static with a note on its cost. The box's look and sizing stay as they are. A test should check that commandFont() is fixed-pitch, 12 pixels and has PreferNoShaping. It should also check that a CommandBox's font equals commandFont().